The same "title from a file path" logic (the file name with its folder and last extension stripped) is copied into three places: MIDI opening, MusicXML opening, and save-as-MIDI. Piece titles should be derived in one shared place so every load and save path names pieces identically and future fixes apply everywhere.

Right now this file has its own `TitleOf`, and `OpenMusicXmlPiece` uses it to set `piece.title`. It takes everything after the last '/' and cuts at the last '.'. The MIDI `OpenPiece` and `SaveScoreAsMidiFile` each keep an identical private copy. Nothing is broken today, but the three copies can drift apart. Then a piece opened from MusicXML and later saved as MIDI could get differently derived titles. I'll move the function into one shared sequence-level helper, `TitleOfPath` in `sequence/file_title.h`, and have all three callers include and call it. I'm keeping it in sequence rather than musicxml because the MIDI opener must not depend on MusicXML code.

I'll preserve the behaviour exactly. A path with no slash keeps the whole name. Only the last dot is cut, so "a.b.mid" becomes "a.b". A leading-dot name such as ".mid" becomes empty. Backslashes are not treated as separators. A test should pin down exactly these cases.

I'm also dropping an empty anonymous namespace in the follower source while I'm tidying.